When a station checks several boards at once, an operator prompt does not say which board it is about. At a multi-socket station the person cannot tell which socket to act on. Each question should name the board's socket. A single-board check should keep its plain prompt.

Right now the Operator interface's ask takes only the question kind and the plan text. An operator therefore has nothing to tell it which board is being asked about. At a station with several sockets, TerminalOperator prints the same ">> text" whatever the socket, and a window showing a panel per socket would have the same gap. I'll add a socket name parameter to ask rather than baking the socket into the text at the caller. That way each operator can show it in its own way. The terminal prefixes SocketLabel(socket), which probably is the bracketed form the console report already uses, so prompts and records match. An empty name means the single board of a check and gets no prefix.

Every Operator implementation and every caller of ask has to change with this. That includes the scripted operator in the tests and the session code that asks, which must pass its socket's name or an empty string. A test should pin two things. A station question starts with the socket's bracketed name, and a plain check's prompt stays unchanged.